At the small sizes the brand uses, 26 and 32 pixels, the logo's signature breaks up into a few scattered specks instead of reading as a line across the card's lower margin. It should stay visibly whole at those sizes, since that is where the brand mark appears most often.

The logo comes from Logo::iconImage(side), and the existing tests only check that the bitmaps show the logo's light colours on clear and that the SVG draws like them. Nothing checks how the signature holds up once it is shrunk. A thin stroke rendered at 26 or 32 pixels probably loses coverage and blends into the ink card, leaving specks. I'll thicken or otherwise adjust the signature's drawing in the logo code so it survives small rasterisation. The exact fix still needs a look there.

The test should pin down the visible result, not the geometry. For each side it scans the columns between 590/1024 and 860/1024 of the width. In each column it looks through rows between 700/1024 and 800/1024 for a pixel whose grey is more than 60 above the light-scheme Palette::ink. It then requires at least three quarters of those columns to contain such a pixel. Integer scaling truncates the bounds at both sizes, and SCOPED_TRACE reports which size fails.